A single Ctrl-C can reach turntablectl twice, because `timeout` and shells signal the whole process group. When that happens during a continuous rotation, the move must still be stopped and reported once, and the program must exit with 130. Today nothing tests this, so it could regress unnoticed.

The existing CtrlC tests start `rotate --continuous` against the simulator, wait for a line in stdout, and send exactly one SIGINT through `kill(pid, SIGINT)` inside the `run` helper. A real terminal or `timeout` can deliver a second SIGINT almost immediately. The risk is that the second signal lands while the tool is stopping the move, and the program exits without the stop finishing or without the "Interrupted: the turntable stopped" message. Nothing covers that path yet. Whether the current handler already copes with it still needs checking.

I am adding an interrupt count to the harness. It defaults to 1, so the existing callers behave as before. `turntablectlInterrupted` takes a `times` argument and passes it through. The signals are sent about 20 ms apart, which is close enough to count as one key press but not literally at the same moment. The new test sends two interrupts. It expects exit code 130, exactly one "Interrupted: the turntable stopped" line (so the stop is reported once, not twice), and a nonzero `dcCounts` on the simulated board, so the test also checks that the board was actually driven.